On Windows, writing an output named like "aux.txt", "COM1", "con" or "lpt9.log" in any folder silently sends the data to a device and leaves no file. The user sees success but nothing is on disk. Such names should be refused with a clear explanation in place of a misleading system message. Naming the null device itself ("NUL" or "\\.\NUL") should still work as a plain discard. Separately, two outputs whose new names differ only in non-ASCII case ("Äx.s" and "äx.s") are one file on Windows, but they are not detected as the same target.

Today `inspect` turns the path into `o.target` and then goes straight to `GetFileAttributesW`. Anything that is not a directory is then written through a temporary that gets moved into place. A reserved device name is not caught at any point. Windows resolves "aux.txt" to the AUX device in every folder, so the write goes to the device and no file appears. The transaction reports success. I want these names refused before any temporary is made, and I want the refusal to say why.

The error path can't say that today. `Failure` carries only an errno, and `commit` builds `FileWriteError(path, err)` from it, so the reason would come out as the generic text for that code. Whatever code I pick would mislead. I'll give `Failure` an optional `why` and give `fail` an optional second argument. `commit` passes `why` as the new explanation argument of `FileWriteError`, or an empty string when there is none. The code stays EINVAL so callers keep a normal I/O code, and `reason()` returns the explanation, "A device name on Windows; not a file". The header and the POSIX writer are changing in the same way, so I'm keeping both `Failure` shapes identical.

The name check works on `baseOf(target)`. I take the stem before the first dot, so "com1.tar.gz" counts. I strip trailing spaces and dots, so "PRN " counts. I uppercase ASCII only and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The other case is exactly four characters starting with COM or LPT and ending in a digit 0–9 or a superscript ¹, ² or ³. The length check is what lets "com10.s" through. "auxiliary.txt", "null.s" and "console" have stems that don't match, so they stay ordinary files. I keep the case folding hand-written rather than locale-based, because the reserved names are pure ASCII apart from the superscripts, which have no case.

The null device is the exception. "NUL" on its own, or "\\.\NUL" or "//./NUL", is a deliberate request to discard output. `isNullDevice` handles that: it removes one of those prefixes, then does a case-insensitive `CompareStringOrdinal` on exactly three characters. It runs before the reserved-name check and sends the output down `Way::Device`. A path like "dir\nul" is longer, so it still falls through to the refusal, which is what I want: that one is almost certainly a mistake.

For identities, `identityOf` currently lowercases the full path with `std::towlower`. That depends on the C locale and probably folds only ASCII in the default one. Two new names differing only in "Ä"/"ä" then get different `newName`s, and `findSameTarget` misses them. Existing files already compare by volume and file index, so they are unaffected. I'll keep only the slash-to-backslash step and compare names in `sameFileAs` with `sameName`, an ordinal case-insensitive `CompareStringOrdinal`. That matches how the file system treats names better than any locale does. Empty names need a guard: two empty names are equal, one empty and one not are not. That keeps the existing-file branch intact. After this, `<cwctype>` is no longer used.

The shared test header probably declares `setTargetOpenedHookForTest` for the POSIX writer's new checks. It needs a no-op here next to the in-place hook so the tests still link. The tests should pin down several things. Every reserved spelling throws `FileWriteError` with the explanation as its reason and leaves the folder empty. Names that only begin like a device are written as normal files. "NUL", "nul" and "\\.\NUL" are accepted without error. And `findSameTarget` pairs "Äx.s" with "äx.s" both before and after one of them exists, as well as "ab.s" with "AB.S".